A printer record in the spooler's registry store is written as many separate values: Status, StartTime, UntilTime and the rest. While WriteRecord is partway through, another process reading the printer, for example through ReadPrinter or ReadPrinters, can see a mix of old and new values. A write that fails halfway also leaves a half-updated record behind. Readers should always see a printer record either entirely before an update or entirely after it, and a failed update should not leave a torn record.

Right now WriteRecord creates the printer's key under store::kPrinters and writes each field one after another through the number helper and its siblings. It returns the last error it saw. Nothing groups those writes, so a reader in another process can land between any two of them. ReadPrinter and ReadPrinters open the printers key and read value by value, so they can also catch a record in the middle of an update. My plan is to wrap the write in a registry::Transaction and commit only when every write has succeeded. If I return without committing, the pending writes should be dropped. I'll check that the destructor really does abort, not commit. I close the key before Commit so no handle still tied to the transaction is open. The commit error becomes the returned error. On the read side, a read-access transaction in ReadPrinter and ReadPrinters gives one consistent view across all the values and subkeys. Locking inside each process wouldn't work, because the readers are other processes.

The same tearing probably happens elsewhere. The port status in SetPortT (Status, Severity, StatusText) and its reader ReadPortStatus need the same treatment, and so does the monitor enumeration. I still need to check that store::Key calls actually go through the active transaction, since a scoped object only helps if Create and Open pick it up. A test should make a write fail partway through and confirm the old record is still there in full. It should also run reads against writes happening at the same time and confirm no mixed record is ever read.